The FSK scanner drives its byte-alignment scoring through a per-detector bundle: a flag for which byte test to use, a starting integer status, and a callback decoder that writes straight into the report and returns a bare integer. For NTT, 1 means "characters with parity are expected" and 0 means "CRC bytes after ETX", but only by convention. I want the decoder to say plainly what kind of byte it expects next, and to report burst events to a sink instead of a report file. The NTT parity-scoring tests must keep checking the same scoring behaviour under that design.

Today the parity test's scoreByte sets up a DemodState with demodInit at cidprobe_ntt::kBaud and lays a clean byte into the histories. It then builds an NttDecoder, wraps it with nttScanVariant, and scores the same candidate twice: once with state.decoderStatus = 1 for characters and once with 0 for CRC bytes. The last test checks the variant's fields directly, expecting byteTest == Parity and initialDecoderStatus == 1. So the test knows the magic integers, and it knows the variant carries two separate facts, a byte test and a status, that must agree with each other.

The root problem is that the status integer means nothing to the demodulator except through ScanVariant::byteTest. The US path uses kNoMessage and the NTT path uses 1 and 0, and the scorer has to combine these with the byte test to know what to check. I could keep ScanVariant and just give the integers names, but that leaves the split between byteTest and status and keeps a std::function that writes into a Report. Instead, the demodulator holds a value naming the expected next byte (state.expected, with a burstFirst kept from the decoder's reset). The scorer picks its test straight from that value, and the decoder becomes an object passed by reference. Tones and baud come as one modem description, so the test takes the baud from the V.23 entry instead of the NTT constant.

In the test, scoring now sets state.expected to the NTT parity-character and plain-byte kinds, and passes the decoder as it is. The decoder can be const there, which is worth keeping: scoring a candidate should not change decoder state. Probably demodScoreCandidate therefore takes it by const reference, which I still need to confirm. The undecided-vote tests and their margins stay as they are.

The old variant-inspection test has nothing left to inspect. What it really guarded is that a burst's first byte is scored as an even-parity character. So the new test asks the decoder for its burst start, feeding it an event log. It should get the even-parity-character answer, and the log should show no events emitted at reset. Elsewhere, fskScanNtt and fskScanUs lose their variant setup. The NttDecoder tests map the returned kind back to 1/0 and go through a report sink. The label tests follow the labels into sigcore.